The Tab-walk and accelerator code sit inside the host's window code and are hard to check alone. I want them factored out without changing behaviour. Tab must still enter a non-focusable group's children but never step into the focused control's own parts, and a test should hold that.

Today MoveFocusByTab does all the work inline. It builds ElementsInTreeOrder and checks each element with IsTabStop: attached, visible in the tree, focusable, not kind::SkippedByTab, and not disabled. If nothing is focused, it picks the first stop. Otherwise it starts after the focused element's subtree, using IsInSubtreeOf, and wraps until it comes back to the start. Accelerators live in a raw vector of pairs. A case-folding SameCharacter helper sits beside them, and the list is copied before handlers run. I am moving the walk behind NextTabStop in a separate tab_order unit and the list behind AcceleratorList. That means reworking Detach, the RegisterAccelerator message path, AcceleratorRoutine and the header.

Because the walk is being lifted out, I want a host-level test that pins down its two subtle rules. A non-focusable panel must not stop Tab, but its child must. A focusable list's own part is skipped whenever the list holds focus. So from no focus, three presses should give in_panel, then list, then in_panel again after wrapping past the panel. That assumes list_part is a valid Tab stop apart from the subtree rule, which it probably is as a plain attached ColorElement.